The command line can compute axes driven by screws and belts, but not rotary axes or whole machines. For a rotary axis (A, B or C) given with --rotativo, the printed results should read per degree ("Step/grado", resolution in degrees) and not per millimetre. It should also be possible to ask about a whole machine described in a file with --macchina, as a question of its own. Without this, per-degree figures carry misleading per-millimetre captions.

Today printingTo builds the ResultListener that prints the three shown results (StepsPerMm, MmPerStep, CentreDistanceMm) with fieldCaption, which always gives the window's per-millimetre wording. Options now carries a rotary flag, and the results code gains resultCaption(field, rotary), which swaps in "Step/grado" and "Risoluzione del passo (gradi)" for the first two fields and otherwise falls back to fieldCaption. I pass options.rotary into printingTo, capture it in the lambda, and call resultCaption so the live printing agrees with resultLines. The JSON path keeps its silent listener. Leaving fieldCaption alone and not branching on the flag inside calculate keeps the window's own captions untouched and puts the rotary wording in one place.

runCommandLine sends the special questions off in turn: wanted distance, then calibration, and then calculate. A machine file is a question of its own, so when options.machineFile is set I hand it to answerMachineFile, declared in a new machine_command header. I check it after calibration and before the plain calculation. Whether parseOptions rejects a machine file combined with the other questions still needs a look. Tests should pin down that a rotary run prints "Step/grado: …" and the degree resolution caption, that the centre-distance caption stays the same, that a non-rotary run is unchanged, and that --macchina reaches the machine answer and not calculate.